When the watched folder itself is moved or renamed, the watcher stops reporting anything, just as it does when the folder is deleted. A moved folder is still the folder that was set. Changes inside it should keep being reported under that folder's name, as already happens when an ancestor is renamed.

Today TInotifySource::handle treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT the same way. Below the root it returns and relies on the parent's own event. For the root watch descriptor it calls dropEverything. That is right for deletion and unmount, since nothing is left to report. For a move, though, the inotify watches still follow the inodes. Changes inside the folder still arrive, and we throw them away. The fix is to exclude IN_MOVE_SELF from the dropEverything branch on rootWd_. The root then behaves like a renamed ancestor, and reports keep using the set name. I don't resolve the new path, because the contract is the folder as set and its name.

The test watchedFolderGoesAway_data already covers both cases. For the moved case I'll change the expectation from an empty list to "added sub/after", meaning a file created after the move is reported under the original prefix. The deleted case stays as it is, with "removed sub/f" and "removed sub". I also want to check that unmount still drops everything.